The GUI turns UTF-8 text from the core layer, such as language table strings, encoding names, error details, control names and file result texts, into QString in several different ways. The config page uses its own `fromText` helper, the wireless rules use a one-letter `Q` helper, and the main window and the progress dialog sink spell out `QString::fromUtf8` with a size cast inline. This is the same conversion copied in four places. There should be one shared conversion that every GUI page uses, so it behaves the same everywhere and new code has one obvious thing to call.

Today each GUI file handles the std::string_view → QString step for itself. The config page has a file-local `fromText` that calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The wireless page rules have an identical `Q` in their anonymous namespace. `MainWindow::showPrinterStatus` and `ProgressDialogSink::makeForm` write the same call inline on a `std::string_view` from `m350::languageText`. They all do the same thing, taking the pointer and length rather than relying on a terminator, but nothing ties them together. The next page will probably add a fifth copy, possibly one that drops the explicit size.

I'll put a single helper, `utf8Text`, in a small header under gui/widgets next to form_kit and radio_group, inside `m350::gui` so every page can use it without qualification. Its body is the same pointer-plus-length `fromUtf8`. Converting through length keeps embedded bytes and unterminated views right, and that matters for views into tables and substrings. I'm not putting it in a core header, because core should not depend on Qt. A QString constructor or implicit conversion isn't an option, so a free function it is. I'm also not keeping each local helper as a thin wrapper, since that only renames the duplication.

On the config page, `fromText` goes away and every call site switches to `utf8Text`. That covers the encoding menu entries built from `offeredTextEncodings()`, `refreshTextEncoding`, `fieldMessage` with its encoding name and `error.detail`, `buildRecord` for the failing control name, `verifyWrittenPage` for field names, the save and load result texts, and the length-control names in `onUnitClicked`. `fromBytes` stays, because it means something different: it decodes printer bytes in the current text encoding through `m350::decodeText` and then hands the UTF-8 result on. Only its final step now goes through `utf8Text`. Keeping that split clear is half the point. Printer bytes go through `fromBytes`, and text that is already UTF-8 goes through `utf8Text`. Callers that use `QString::fromStdString(why)` take a std::string and already decode UTF-8, so I'll leave them alone.

In the wireless rules, `Q` goes and `applyChanges`, the certificate-name-too-long message, the factory-default path words and the known WPA key message switch over. The main window and the progress sink lose their inline casts. Each file gains the include. I still need to grep the rest of the GUI for other `fromUtf8(...data(), ...size())` patterns, and they should switch too.

The edge cases are an empty view and invalid UTF-8. An empty view must give an empty QString. In the text-encoding menu an empty data string marks the "interface language" entry, which is created with `QString()`, and the menu is checked against `choice` with `==`. So `utf8Text` of an empty `textEncodingChoice()` has to compare equal to that entry's empty data, and `fromUtf8` with length 0 gives an empty string. Invalid sequences get whatever replacement `fromUtf8` does, the same as now. Behavior should not change anywhere.

A test should pin down that `utf8Text` round-trips non-ASCII UTF-8 exactly and respects the view length on a substring of a longer buffer. It should also check that an empty view gives an empty QString that compares equal to `QString()`. The existing config and wireless page tests that check message texts and the encoding menu should pass unchanged.